The confirm box (StrongHintUI) finds its owner window and everything it acts on through a process-wide services table. That includes the pane selections, the current place, the menu node and the calls that post the work. So the box always belongs to "the" main window or "the" backup tasks window, whichever one is registered. It cannot be tied to the window that actually opened it. Tests have to install and reset global hooks around every case. The box should take its owner, its inputs and its work from the window that asks for it. Deleting a device item from a context menu should be a request of its own, separate from deleting the views' selected items.

Today each show function asks GetWindowServices() for its owner. Kinds 1 and 2 ask for backupTasksWindow and kinds 3 and 4 ask for mainWindow. When OK is pressed, the work goes out through postDeleteBackupTask, postRebackup or postRemoveFiles on the same table. showDeleteConfirm also takes a flag and a deviceId. captureDeletion then reads the selections, the current location and, probably, when flag is set, fileFolderMenuNode. This makes the box depend on global function slots that someone must have set. A test has to fill a WindowServices through a global Recorder pointer and clear it in TearDown. Nothing says which window's selection the box is using.

I'll have the caller pass in a host. Backup task boxes get a BackupTaskConfirmHost and delete boxes get a DeleteConfirmHost. Both come from a new ConfirmHosts header. The box keeps the host pointer for its kind, m_backupHost or m_deleteHost, and ownerWindow() asks that host for confirmOwner(). A null host gives no owner. I prefer this to keeping the table and adding an owner argument, because the selections, the place and the posting all belong to the same window. The bool flag becomes two entry points. showDeleteConfirm clears flag and deviceId and captures the views' selection with no node. showDeleteNode sets flag, takes the deviceId, and passes the menu node straight into captureDeletion(node). The shared opening code moves into openDelete. Every capture still happens when the box opens, not when OK is pressed. The host must outlive the open box, since the box keeps only a pointer.

The tests switch from installing services to a Recorder that is a DeleteConfirmHost with a nested BackupTaskConfirmHost. The gallery test passes a do-nothing host. The tests should check three things. The owner that gets disabled and re-enabled is the host's own confirmOwner(). The removal the box posts is built from the host's selection and place as they stood at open time. Delete and rebackup reach the backup host with the device it reports for the task.